The preview window's class and its public members still have the terse names that come from a form designer: TFormTzpreview, PanelToolBar, Panel2, SpinEdit2, SpeedButtonFit, QRPreview1, SaveDialog1 and so on. Reading the header, the tests or the main window's code, nobody can tell what Panel2 or SpeedButtonSame is without opening the layout code. Give the window, its tool-bar groups, buttons, zoom box, page view and save dialogs, and their event handlers, names that say what each one is. Behaviour, layout and object names must not change, and every caller must keep building.

Today the header declares TFormTzpreview with public pointers for every tool-bar piece, two TSaveDialog values and one handler per control event. Each handler is named after its control, for example SpeedButtonPrintSetupClick or SpinEdit2Change. The names carry no meaning. Panel1 and Panel2 are both groups, Panel3 is actually a QLabel that captions the zoom box, and SpeedButtonSame turns out to be the 100% button. This matters most in the tests, which reach straight into these members to click buttons and read the page view.

I am going to rename by role. The class becomes TPreviewWindow. PanelToolBar becomes ToolBar. The groups become ZoomButtons, ZoomGroup, PageGroup and OutputButtons. Panel3 becomes ZoomCaption and SpinEdit2 becomes ZoomBox. PanelPage becomes PageLabel and the page view becomes PageView. Each button gets a name like FitButton, ActualSizeButton or PriorPageButton, and the dialogs become TextSaveDialog and PdfSaveDialog. Each handler follows its control's new name plus the event, so FitButtonClick, ZoomBoxChange and PageViewPageAvailable, and the "one per control event" pattern stays readable.

One alternative is to keep the members and add readable aliases, or to wrap them in accessors. That would leave two names for every control and double the public surface. A clean rename is simpler, and the members stay public fields as before.

The one subtle point is setObjectName. I keep the strings "QRPreview1" and "PanelToolBar" as they are and rename only the C++ identifiers. Anything that finds children by object name, or style sheets keyed on it, keeps working. Tests that use findChildren by type are unaffected either way. The connect call to PageAvailable needs the new member-function pointer, and the constructor and destructor definitions need the new class name. The dialog set-up keeps the same filters, default extensions and overwrite prompts, only under the new names.

Everything else that names these members has to follow. That means the source file's definitions and buildToolBar, plus the preview tests: the Window fixture, viewForWidthZoom, viewForFitZoom and the page-walk steps. It also means the main-window print-run tests, which look up the open preview windows with findChildren on the class type, and the main window itself wherever it creates or drives a preview. Those tests are also moving to a TMainWindow and a ui(...) accessor from mainwindow_access.h, so I will make sure they build against both renames together. I still need a full search for the old identifiers, including any Qt Designer or resource references, before calling it done.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass under the new names. The page walk still checks the labels "第 2 页(共 3 页)" and so on and the move masks, and still checks that PageView->PageNumber() matches the label. The zoom-sizing helpers must give the same numbers. If a test checks object names, it should keep seeing "QRPreview1" and "PanelToolBar". That is how I can tell the rename did not touch what the window exposes at run time.